The ingredient editor has no way to record an ingredient's weighing step, the increment in which it is actually weighed. Users should be able to type a step there, have it stored with the ingredient and shown again when the ingredient reloads, and clear it to remove it. A step of zero or below, or anything that is not a number, should be refused.

Right now the editor view keeps code, name, unit, cost and dry matter, and saving writes only the ingredient, its price and its composition rows. A weighing step belongs to the ingredient, and I plan to keep it in a separate producto_pesada table. The view needs a txtPaso field. An empty field means the ingredient has no step, so saving must then delete any stored row rather than store zero. The check runs after the existing ones and refuses zero, negatives, non-numbers and non-finite values with kPasoInvalido, focused on txtPaso. An older database may lack the table: writing a step there should fail with a clear error, while loading should simply show no step.

The view test goes after the existing update sequence on product 22. Typing "0" must show only the refusal message and write no row. Typing "2.5" must save silently, store 2.5 and show "2.5" again after the reload. Emptying the field must leave the table with no rows. The lower-level tests cover the check cases and the write and delete behaviour separately.